When the plug-in's load notice cannot be shown on Linux, standard error says only "no terminal?". That is a guess, and the real reason is lost. Attach failures should carry the actual cause so the message names it. This makes inactive-module reports diagnosable.

Right now AttachModule returns a bool. It calls FixNoticeSetting() and then OnModuleLoad(notices), and each of these already produces a Status. The code only asks .ok() of them and throws the reason away. On failure it runs DetachModule, sets moduleInert and returns false. The shared-object constructor then prints a fixed guess, and DllMain turns the bool into TRUE or FALSE. I'll make AttachModule return the Status of whichever step failed, or the ok Status when both succeed, and change the header comment to say it returns why. Callers that only need yes or no switch to .ok(): DllMain, the module-life tests and this allocation-failure test.

The constructor then needs to put attached.reason() into its one-line stderr message. I'll build that line in a fixed 256-byte buffer and write it whole, truncating the reason so the opening and closing still fit. This file's assertions keep the same meaning: attach succeeds unless an allocation was made to fail, and detach gives back everything attach took.